quorvex-cli has no way to keep an archive of objects: each site's card (number, customer, address, current settings) and a journal of every write and read done there. The page opens such an archive file, but from the command line I cannot list or search objects, show one, import my existing .qvx files and folders (or another archive), or export an object's settings back to a .qvx. Nor can write or read record into an object's journal. I want `archive list|show|import|export` plus `--archive FILE --object NUMBER` on write and read, all described in the built-in help.

The help text lives here. kToolUsage is the one-line-per-command summary, which currently ends with report. Usages() returns a CommandUsage for each command, with its own usage line and options. Write's entry lists --verify, --settle, --backup and --force, then the exit-code line. Read's entry is a single usage line plus a sentence. That sentence builds the reception window from device::kReceptionWindowMs, because the device's timing figures come from the protocol and are never typed by hand. Nothing in this file mentions an archive yet. So even with the archive command and the journal hooks in write wired up, a user running help would find neither.

I am adding a summary line for archive to kToolUsage. Write's entry gets two options, --archive FILE and --object NUMBER. The text must say that the archive is checked before anything is written, since write opens the object's journal and refuses before any port is touched. Each port's outcome then becomes one journal line. Read's usage line gains the same pair. Its text says the read lands in the object's journal and that the read settings become the object's current settings. I keep the std::to_string(device::kReceptionWindowMs) splice intact and only split the string around it.

The archive entry gets its own CommandUsage rather than four separate commands. The command is one dispatcher taking a subcommand, which is how the new command file parses it, so one help page with four usage lines matches. The wording has to match what the implementation does:
- list prints number, name, address and last change, most recently changed first.
- --search matches the number, name or address, or the digits of the text within phone numbers.
- import accepts .qvx files, folders of them (by extension) or another SQLite archive. It creates FILE if it is missing, and a second import duplicates nothing. A .qvx becomes an object named after the file, with its settings as the first journal entry.
- export writes the current settings to a file given by -o.
- --json applies only to list and show.

The text also mentions that the page opens the same file, so users know it is shared.

Beyond this file, the declaration of RunArchive and the dispatcher entry for "archive" still need a look. The comments on the RunReport and RunArchive declarations in the command header appear to have run together and should probably be tidied. Read's implementation needs the matching option handling; I should confirm that it uses the same shared option specs as write. The help text stays Russian, like the rest.

A test should pin down several things. The tool summary includes an archive line. The help for archive names all four subcommands and every option the parser accepts: --search, --json and -o. The write and read help both mention --archive and --object. Read's help still carries the reception window figure taken from the constant. A check that every option in each command's option spec appears in its help text would catch future drift.